The "replace existing file?" check before saving a report is written out twice: once in the description dialog's Save As and once in the About dialog's support-report save. Both places should ask in the same way, and a later fix to that check should only need to be made once.

Today, CDescription::OnBnClickedSaveAs computes the report file name with report::FileName. It then tests QFileInfo::exists on it, and if the file is there it calls ui::Ask with a title and a message. It returns when the user answers No. CAboutDlg::OnBnClickedSaveReport has the same condition. One difference is that it shows the native-separator form of the name in its message. Because the two copies are separate, they can drift apart.

I'll put the check beside ui::Ask in the message-box module. The new helper takes the parent widget, the file name to test, the title and the text. It returns true when nothing exists at that name, and otherwise returns the result of Ask. Callers keep writing their own wording, so the About dialog can still show the native path while testing the raw name. Ask answers No when a question is withdrawn, so the helper does the same. Both dialogs then drop their QFileInfo include. A test should cover the case where no file exists and confirm that no question is asked. It should also cover an existing file, checking that Yes proceeds and that No or a withdrawn question stops the save.